Two window tests, the one that checks the main window stays responsive while a run works and a session end stops it, and the one that checks the wait cursor shows everywhere during a run, each build the same setup by hand. The setup is a pair of manual-reset events and a file system whose read of a.bas signals one event and then blocks until the other is set. The copies have already started to drift in how they ask whether the read has begun. I want one shared way to catch a run mid-file, so that future tests reuse it instead of copying it again.

Today both tests declare `entered` and `release` as `UniqueKernelObject` manual-reset events. Each configures a `ForwardingFiles` whose `beforeRead` hook does nothing unless the path ends with `a.bas`. For that file it sets `entered` and waits on `release` for at most 20000 ms. The session-end test wraps the check in an `isEntered` lambda. The wait-cursor test calls `WaitForSingleObject(entered.get(), 0)` inline twice and compares against `WAIT_OBJECT_0` with `!=` in one place and `ASSERT_EQ` in another. The logic is identical but the wording already differs, and a third copy would drift further.

I'll pull this into a small struct in the test file, `HeldRead`, that owns both events and the `ForwardingFiles`. It exposes `Entered()` as a zero-timeout poll of the entered event and `Release()` to set the release event. The constructor installs the hook. The struct must not be copied or moved, because the lambda captures `this`. The const `UniqueKernelObject` members probably already block copying, and the tests only ever build it in place and pass `held.files` by reference to `MainWindowFixture`. So capturing `this` works where the old `[&]` capture of locals did.

Member order matters. The events are declared before `files`, so they exist before the hook can run and outlive it on destruction. Since `files` is destroyed first, nothing can reach the events after they close. The fixture takes `held.files`, and `held` is declared before the fixture, so the fixture, and any run thread it owns, is torn down before the events go. That matches the old ordering, where the events and files were locals declared before the fixture.

I'm keeping this a plain struct and not a free function returning configured files. Callers need three things tied to the same lifetime: the files, a way to poll, and a way to let go. A struct says that directly. I'll also leave the `a.bas` filter and the 20000 ms cap hard-coded. Both tests hold the same file, and parameterising it now would be speculative. The 20000 ms bound still keeps a forgotten `Release` from hanging the suite forever.

The call sites become `PumpWhile([&] { return !held.Entered(); })` followed by `ASSERT_TRUE(held.Entered())`. In the session-end test the helper thread calls `held.Release()` after its 100 ms sleep, in place of `SetEvent(release.get())`. In the wait-cursor test, `held.Release()` comes before pumping until the run ends. The wait-cursor test's assertion changes from `ASSERT_EQ` on the wait result to `ASSERT_TRUE` on the predicate. That is the same condition, though a failure message will show a bool rather than the DWORD.

No behaviour under test changes, so the check is that both tests still pass as before. The session-end test should still see the window answer WM_NULL, survive WM_QUERYENDSESSION and WM_ENDSESSION, and report running. The wait-cursor test should still see the wait cursor over every window and the real message box, then the arrow once the run finishes. If either starts hanging until the 20000 ms timeout, the hook or the release wiring in the struct is wrong.